Virtual modules today are all reached directly over their own links. Their system entity starts from fixed defaults, and they cannot be given a name. I want to put a module behind another one on its I2C bus, reached only through that router, and to configure starting values for system options and the name. That way tests can exercise routed setups and non-default module state.

Right now ModuleConfig holds the address, router, discoverable flag, record path and faults. Nothing in it says a module sits behind another. It also has no starting values for the system entity options and no name. The parser fills these fields from keys like tcp and usb, but it never records whether a link was chosen on purpose. That matters here: a child reached through its parent probably should not get a default TCP service, and setting a link explicitly on such a module likely needs to be flagged as a conflict. So I want a linkGiven flag set by the tcp and usb keys, not a guess made by comparing values with their defaults.

I'll add a parent serial, where 0 means the module is reached directly. Options go in as a vector of (option, value) pairs, not a map, because "option" is repeatable and order may matter. Negative values are stored as two's complement in uint32_t. The name is a string, plus a flag for option 31 holding power-behaviour bytes. I'll include <utility> for std::pair. Tests should cover these cases:
- the parent hex range check
- OPTION:VALUE parsing, including negatives and options beyond 63
- the check that a name is not too long